Several test files each carry their own copy of the same helpers. One finds the source tree from BRIVASTO_SOURCE_DIR, and one captures a TransferError message. These copies are starting to drift: one fallback is the current path rather than ".", and one test asserts the variable is set. The tests should share one definition so the behaviour stays consistent.

This test file defines SourceDir, which reads BRIVASTO_SOURCE_DIR and falls back to ".". It also defines an ErrorOf template that runs an action and returns the TransferError message, or "" when nothing is thrown. Another test file has an identical ErrorOf. The sample-document tests inline the getenv lookup, and one of them falls back to fs::current_path(). The CLI test instead asserts the variable is non-null. The duplication is the cause: every copy can diverge on its own.

The plan is to move both helpers into the shared testing header that already holds TempDir, ReadFile and WriteFile, as inline functions in brivasto::testing. I'll pull them into this file through using-declarations so the call sites don't change. The header then needs <cstdlib>, and something that declares TransferError. The "text/text.h" include is probably what provides it, but I should confirm that. The inlined getenv sites become testing::SourceDir() calls. The CLI test loses its hard ASSERT and now falls back to "." instead of failing when the variable is missing. The existing tests already cover the behaviour, so no new test is needed.